The headless scheduled run and the per-day walk-forward runs are tied to the batch tool and its command-line options. Other parts of the program cannot reuse them to drive a run or a walk-forward. I want them usable outside the batch tool, with unchanged results.

Today the walk-forward header declares `runTestDay` and `testDayRuns`, and both take a `BatchOptions`. `runWalkForward` takes a `BatchRun`, which holds a `BatchHost` and keeps a reference to the whole `BatchOptions`. A run only needs a few things: the schedule, the slider days, and the optional levels and sizes for a reshape. I am moving the class into the network library as `ScheduledRun`. It is built from a `RunRecipe` that carries just those fields, and it uses a `ScheduleHost`. `runTestDay` and `testDayRuns` move with it, so this header keeps only `runWalkForward`, now taking a `ScheduledRun`.

The old `testDayRuns` lambda captured `options` by reference. That tied every worker's closure to the lifetime of the caller's options. The new one copies the recipe, which removes that dependency. The batch main still builds the run from its options, so `BatchOptions` probably has to yield a recipe; I need to check that conversion. `planFor`, `loadQuotes`, `warnOfEmptyRun` and `printClosingLines` need their types renamed. Tests should pin three things: a refused store still predicts NaN, a restarted network per day matches a fresh one, and the walk-forward output is unchanged.